The test double that plays a misbehaving controller can stay silent, send garbage, send short or overlong replies, or hang up, but it cannot do two things the client's timeouts need tested. It cannot deliver a reply slowly, so every single receive returns quickly while the whole reply drags on. It also cannot leave a TCP connect hanging unanswered. Without these cases there is no test that the client gives up on a slow peer or a stalled connect, instead of waiting forever or only timing out per receive.

Today a Reply carries bytes and a close flag, and the peer sends the bytes in one go through send_all. That covers silence and garbage, but a reply always arrives at once. To check that the client bounds a whole exchange, and not just each receive, I need the peer to trickle a reply out. I will give Reply a piece size and a pause. When the piece size is zero, the old behaviour stays. Otherwise the peer sends pieces of that size and pauses before every piece except the first. The pause has to watch the stopping flag so a test can shut the peer down mid-tarpit. It should poll in short steps rather than make one long sleep. If the bytes are cut at arbitrary points, one piece may hold half a frame. So I also want a helper, fragments(), that splits S7 bytes into data frames of at most a given size, with only the last one marked as the end of the message. Then a piece size equal to one fragment's length lets each receive finish one frame. Each receive stays short while the total grows.

For the connect timeout I need a listener that never accepts and whose queue is already full. A connection request then gets no answer and the client's connect hangs. This is a separate class, FullListener, holding the listening socket and the one queued connection that fills the queue. It reports an error string when setup fails, as HostilePeer does. The socket, bind and listen code in HostilePeer's constructor moves into a shared listen_on that takes the backlog, so both classes use it.

Tests should pin down that a tarpitted fragmented reply makes the client fail within its overall deadline. They should also check that a connect to the full listener fails within the connect timeout. Whether a full backlog really drops SYNs on this platform still needs a look.